When a parameterised message-cleaning case fails or the tests are listed, GoogleTest has no printer for the case struct, so it shows the value as a raw byte dump of the object. That tells a reader nothing about which case it is. The same happens for the other parameterised suites in the test tree. The cases should appear under their readable names instead. These test sources also have lines that run past the project's formatter width, so they should be brought into the project's formatting. How every test behaves must not change.

Today `MessageCleaning` takes `CleaningCase` values, and the name generator already turns `param.name` into the test's name. GoogleTest also prints the parameter itself in two places: the "GetParam() = …" note beside each entry in `--gtest_list_tests`, and the failure report. For a struct with no `operator<<` or `PrintTo`, its universal printer falls back to dumping the object's bytes. A `CleaningCase` holds three `std::string`s, so that dump is a run of pointer and size bytes. It identifies nothing, and people reading a failure have to work back from the test name.

The fix I want is an output operator for `CleaningCase` that writes only `c.name`. I could write a `PrintTo` overload instead, which only GoogleTest would use. But `operator<<` is the conventional hook, the printer picks it up, and it is the same small form I am giving `RefusalCase` and `PlanCase` in their files, so the suites stay alike. It has to sit in the same namespace as the struct so that argument-dependent lookup finds it. Right above the fixture, next to the struct, is the natural place, and I should confirm it compiles there. Printing only the name, not the message or the cleaned text, is deliberate. Those strings hold escape sequences, NUL, DEL and C1 bytes, and writing them raw into a listing would garble the terminal. Failures on the actual values still show up in full through `EXPECT_EQ`, which goes through GoogleTest's own string printer.

While I am in the file, I also want to run the formatter so the long lines fit the column limit. Most of this is plain re-wrapping: the `INSTANTIATE_TEST_SUITE_P` arguments get realigned, lambdas passed to `install_ui_emitter` get their bodies on their own lines, and long `EXPECT_EQ`/`EXPECT_NE` calls break before the second argument. Nothing there changes meaning.

A few spots need a closer look. The adjacent string literals such as "a\xc2\x85\xc2\x9f" "b" are split on purpose. Without the break, the hex escape would swallow the following `b` as another hex digit. The formatter puts each piece on its own line, but they still concatenate into the same bytes. `NulAndDelete` keeps its explicit length of 4, so the embedded NUL survives. The long shell command in `TheCoreHearsNothingMoreOnceTheTerminalIsReady` gets split into two literals, "… read " and "line; …". I need to check that the trailing space lands inside the first piece, or the script would run `readline` and the test would hang on its `eventually`. The Portuguese readiness message in the kickoff test stays one literal; only its call wraps.

The other parameterised suites get the same printer, and their sources get the same formatting pass, so the whole tree reads consistently. The sanitizer environment plumbing in the desk harness is separate work that happens alongside. It doesn't interact with this file.

For verification, the logic under test doesn't change, so the existing cases are the check: every message-cleaning case and every runtime test should pass exactly as before. Beyond that, listing the tests should show `GetParam() = Empty`, `GetParam() = LineFeed` and so on in place of byte dumps. Running the formatter a second time should produce no further edits.